Tests need to ask the game whether a scene follows the menu for a given result. Right now that question can only be answered from inside the game class. A test should be able to confirm that the real game has a scene for every way out of the menu: game, shop, city and best city.

Right now the game class declares `HasSceneAfter(SceneId scene, int result) const` as a private helper beside `CreateMenuScene` and `LoadEmitters`. Only the game can ask whether a scene follows `scene` when it stops with `result`. The menu flow test used to say that the shop and game scenes were missing, so their ways stayed shut. Now it has to check from the outside that the menu leads somewhere for RESULT_GAME, RESULT_SHOP, RESULT_CITY and RESULT_BEST_CITY. It then simulates a missing game scene with the menu's leave check.

The smallest fix is to move the declaration into the public section, next to the other read-only getters such as `GetCommonCity`. I keep the comment and leave the body as it is. A test-only friend or an accessor would do the same job in a more awkward way, and the function is already const, so making it public lets nobody change state. The test should assert true for all four menu results. Other window tests probably change too, since the shop now follows a finished level.